Starting the program with a dictionary folder on the command line, as in `morva vol` run from the folder above the volume, should open that folder's books. It should put them in a new group named after the folder, store the folder's absolute path rather than the relative one typed, and leave that book open when the program ends. The folder must not be remembered as a start-up parameter in the settings file. The wanted result is that a user can open a dictionary from a terminal without first setting up a group by hand.

The test file already runs the real binary on the offscreen platform with its own settings folder. It forks, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and ends the child with a signal to check that settings are saved on a normal quit. That gives me most of what I need to test the command-line case from the outside: start the window program with a folder argument, stop it the way a logout would, and read back MORVA.INI and MORVA.GRP.

Opening books from a folder is also being wired to the ﾌｧｲﾙ > 辞書ﾌｫﾙﾀﾞを開く menu item and to drops on the window, and both of those call form_->AddBooksFromFolder. A folder argument is one more source of the same request. I would rather send it through that same path than teach start-up its own way to build a group entry, so the three can't drift apart. The argument code itself still needs a look, in particular how it resolves a relative path and whether anything stores argv in the settings. The test will insist that "Parm=vol" never appears in MORVA.INI.

The test needs a real volume on disk. The mkbook helpers can build a small one: a SubbookPages with one body section holding the headword ねこ, a subbook titled 試験 in JIS, in directory "book", written with Volume::WriteTo to dir/vol. I start with an ini holding only "Book=-1", so any selected book afterwards comes from the argument. The child changes into the temp directory and runs the binary with the relative argument "vol". That exercises the case where the typed path is not what must be stored. The group file has to contain the absolute path, dir/vol, framed as ",<path>,1,", plus a "[vol]" section. The ini has to contain "Group=vol" and "Book=1".

Timing is the awkward part. I can't tell from outside when start-up has finished, but MORVA.GRP is written before the window starts waiting for events. So I poll for that file, up to 600 tries 100 ms apart, then wait another 500 ms before sending SIGTERM. That is a heuristic, not a handshake, but it fits how the other signal test in this file works. I then expect a clean exit with status 0, which relies on the existing signal handling that saves settings. The run directory is made mode 0700, since a runtime directory with looser permissions probably draws complaints from Qt.

Edge cases I want the test to pin down are the relative-to-absolute conversion, the group being named after the folder's last component and not the full path, the book index moving from -1 to the new entry, and the argument not leaking into the saved settings. The header comment of the file also gains a sentence saying that a folder given as the one argument is opened, so the file still describes everything it covers.